Two statements in this file are not laid out the way the project's formatter wants: the ternary assigning `offset` and the `gridRelativePoint` call that builds `moved`. A formatting check or a reformat run would rewrite them. Bring them into line with the formatter's output, with no change in behaviour.

In the drag-offset routine, the `onWall_` ternary is split across two lines so its two branches line up under each other. In the grid-offset code, the call to `gridRelativePoint` that builds `moved` breaks inside the argument list. The formatter seems to prefer a different shape. When a right-hand side does not fit beside the `=`, it breaks right after the `=` and puts the whole expression on one indented continuation line, which fits within the column limit. Hand layout like this probably makes the format check fail, or it adds noise whenever someone reformats nearby code.

I will re-wrap only these two statements, leaving the tokens and evaluation order exactly as they are. So `offset`, `origin`, `moved` and `g` are computed the same way as before, and the bounds check against `kDragPlaneHalfSide` is not touched. No logic or test changes are needed. The only things to confirm are that the code still builds and that the formatter now leaves this file unchanged.